Rewriting a hidden copy waits for the disk to sync every file it writes, and that wait holds up the work that follows for each copy. The copy should not be synced. A write failure that a network file system reports only when the file is closed must still leave the copy as it was.

Right now `replace` calls `fsync` after `writeAll`. It has a `RewriteStep::Sync` fault point so the test can pretend the sync failed with EIO and check that the copy is left untouched. I am dropping the sync: the copy is only as durable as the one ExifTool wrote anyway, and waiting on the disk costs milliseconds per copy. A network file system may still report a failed write only at close, when `file.reset()` runs. So the fault point moves there and becomes `RewriteStep::Close`, checked in the same condition as the reset. A failure at close then gives the same "Cannot write the clean copy" message the failed sync gave.

In `failuresLeaveTheCopyAsItWas_data`, the "sync fails" row becomes a row that injects EIO at `RewriteStep::Close`. It expects the same message. That row should confirm that a failure on close still leaves the hidden copy as it was, just as a failed write does. The enum rename means every other use of `Sync` also needs a look.